The stop-signal tests only cover an idle application: the test helper connects to the emulated unit, optionally closes the connect message, and waits to be killed. Nothing checks what happens when SIGTERM or a similar signal arrives while a job is running: connecting, refreshing or writing a program in the program manager, or saving, opening or recalling from the File menu. Those are the cases most likely to leave the unit connected, a lock file behind or the line in exclusive mode. The helper should be able to deliver the signal at the moment a chosen job starts, so that each job can be shown to end as cleanly as closing the window.

Today the helper takes a lock folder, a device path and an optional --dismiss. It routes port 1 to the device, clicks Connect when the status reads "Device Searched on Port 1", and prints "connected" on "Device Connected!". With --dismiss it first closes the modal connect message from a queued call that runs inside that message's loop. After that it only waits. The test sends the signal with kill once it has read "connected", so the signal always lands on an idle window.

Sending the signal from the test cannot hit the start of a job reliably. The test cannot see when a refresh or a file save begins, and any delay would be a guess. So the helper has to raise the signal itself, from inside the process, at the moment the job starts. The device already reports to display widgets through IDISPWIDGET. I expect notifyEnable(0) to be how a job disables the UI as it begins, though I should confirm that. I will register a small listener with g_pSystem->m_pDevice->addDispWidget that counts disable notifications after it is armed. On the n-th one it disarms, prints "raised" and calls std::raise. Disarming first means the signal is raised only once, even if more disables follow, and enable notifications are ignored. Recall is the second step of an Open, so it arms for the second start, while save, open, connect and the program manager jobs arm for the first. The listener is static so the lambdas can reach it without capturing it.

I will add a new mode: --during with a job name, a signal number and a file name. Each job needs its own setup. For connect, I arm when the search status appears, just before the queued click, and leave the connect message open so the signal arrives during the connect itself. Every other job closes the message first and then queues the job on qApp. Save and Open trigger the second and first actions of bar->fileMenu(). The file dialogs are answered through CFileDialogs::setAnswer with the given file, so no real dialog blocks. Open and recall need a program file to read, so I write one beforehand with bar->writeProgramFile. Writeprog needs program 1 in use, so I store one with storeProg.

The program manager is a modal dialog, and clicking btnProg blocks until it closes. So I queue a singleShot before the click. It runs inside the dialog's own loop, finds the CDialogProg child, arms, and clicks btnRefresh or btnWrite. If the dialog is not found it simply returns. The test would then time out rather than pass by accident. I also generalise the print helper to say(), since it now prints "raised" as well as "connected".

Edge cases: the existing --dismiss path and the no-flag path must keep behaving exactly as before. --during only counts when at least six arguments are given, and the listener is registered in every mode but stays unarmed unless a job arms it.

The test side probably gets a data-driven case per job and signal. It would start the helper offscreen, expect "connected" where the message is closed, then "raised", and then check that the process ended as a closed window does. That means a normal exit with code 0, at least one Disconnect request to the unit, the unit no longer connected, the lock file gone, the line out of exclusive mode and free for the next open. Factoring those checks into a shared helper lets the idle tests use them too.